The HDF5 and netCDF importers each read the CF attributes (fill and missing values, valid range and bounds, scale and offset, units, long name) with their own copy of the same logic. Both should interpret them identically from one place, so a fix to one reader cannot quietly leave the other behind.

Today each reader's Attributes function builds a TAttributes by hand. A small helper takes the first number of an attribute. valid_range is used only when it has exactly two values, and valid_min or valid_max override it when present. Scale defaults to 1 and offset to 0, and units and long_name are read as text. The only real difference is where the numbers and text come from: an hid_t in HDF5, a file and variable pair in netCDF. The netCDF reader also falls back to NC_FILL_FLOAT or NC_FILL_DOUBLE when no _FillValue is given. I'll move the shared interpretation into the grid-import namespace, declared next to TAttributes. It takes two callables, one returning an attribute's numbers (empty when the attribute is absent) and one returning its text, so neither library's types leak into it.

The netCDF default fill stays in its own reader, applied after the shared call, because it depends on the variable's nc_type. I pick std::function over a template so the body can live in the source file. Tests should pin down the precedence: valid_min and valid_max win over valid_range, and a valid_range of the wrong length is ignored. They should also check that scale and offset default to 1 and 0 when absent, and that the netCDF fallback still applies only when no _FillValue is present.